Local variable-length arrays such as `T a[n]` are rejected today with an "unsupported: variable-length array" error, so ordinary C99 programs that use them cannot be run. They should work in the interpreter, including `sizeof`, loops that re-run the declaration, and release of their storage when the function returns.

Right now the lowerer refuses any local whose type is a variable array type. The interpreter has a downward-growing stack with `sp_`, `heap_top_` and a shadow map, but it has no per-call record of storage carved out at run time. I'm going to lower the declaration into a pointer local whose value comes from an allocation intrinsic, and have the interpreter take the units below the current frame. That reuses the existing frame cleanup. A heap-style allocator would need explicit frees. I keep a vector of blocks, each holding its site and the `sp_` from before it was taken, plus `vla_frame_`, which marks where the current call's blocks begin. On return, `execute` clears the shadow, trims the vector and restores the saved index.

Edge cases come next. When the same declaration runs again in one call, such as a loop body, the earlier instance and everything after it are dead, so I release back to that block's saved top before allocating again. A count of zero still takes one unit, and each block also gets one extra unit with no object, the same as frames do. Negative, poisoned or oversized counts fail. Overflow against `heap_top_` reports "stack overflow". Tests should cover `sizeof` of both the array and the type at run time, a VLA declared in a loop so the stack does not grow across iterations, and reads of uninitialized elements being caught. VLAs whose element type is itself variably modified, and initialized VLAs, stay unsupported.